Several platform window files each repeat the same SDL_SysWMinfo lookup to reach the X11 display and window, and two of them also carry their own copies of a global X error counter and handler. That duplication is easy to get subtly wrong. We want one shared way to reach a window's X11 handles and to catch X errors, used everywhere.

In this file, KeepContentsWhenCovered fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, checks that the subsystem is X11, and then sets backing_store to WhenMapped through info.info.x11.display and window. The full-screen code and the X-server frame reader do the same lookup. They also each define their own g_xErrors and NoteXError and hand-roll the XSync, swap the handler, XSync again, restore sequence. I am moving both patterns into one shared x11_window header. A lookup fills a small X11Window struct with display and window and returns false when the window is not on X. A scoped XErrorTrap syncs, installs the handler, and restores it.

Here the only change is the lookup. The early return on a non-X11 window stays, and the attribute change now goes through x.display and x.window. This file needs the new header in place of SDL_syswm.h and X11/Xlib.h, so the header probably has to pull in Xlib itself. A test should check two things. On a non-X11 window the call does nothing. On X11 the window's backing store reads back as WhenMapped.